The completion header pulls in the whole CLI11 header, and CLI11 costs seconds of compiling in every file that includes it. Anything that only wants to build or test completion scripts therefore pays that cost. The generator should know nothing of CLI11: it should take a plain description of the program's top-level options and its commands, and produce the same bash, zsh and fish scripts as it does today. Reading a CLI11 parser into that description should live apart, so only the code that actually holds a parser depends on CLI11.

Today `CompletionScript` takes a `CLI::App` and a `ValueHints` map. It builds a `CommandModel` for the app itself and one for each subcommand whose group is not empty, using `ModelOf` and `HintFor` from an anonymous namespace. `ModelOf` drops hidden options, meaning those whose group is empty. It files bare positionals under `positionals`. For each named option it collects the long and short names, keeps the first clause of the description, and sets `takesValue` and `repeats` from `get_expected_max()`. A `FILE` type name gives a file hint. Then it dispatches to `Bash`, `Zsh` or `Fish`, so the script writers only ever see the models. Because the public signature names `CLI::App`, the header has to include `CLI/CLI.hpp`, and that include is the cost.

The cut I'll make is at the model. `OptionModel` and `CommandModel` move into the header as plain structs, and `CompletionScript` takes `const CommandModel& top` plus `const std::vector<CommandModel>& commands`. The CLI11 walk, meaning `ModelOf`, `HintFor` and the subcommand loop with its empty-group filter, goes to a separate `CompletionModel.h`. The program's main includes that header instead. I could instead forward-declare `CLI::App` and keep the current signature. That would still tie this code to CLI11's shape, and a test would still need a real parser. Passing models lets the script writers be exercised with hand-built data. `FirstClause` leaves the anonymous namespace and is declared in the header, because the model-building code needs it too. `Join` and the shell writers stay private.

Other things need to follow. `kCompletionShells` leaves this header, and whoever lists the shells for the `--shell` choice needs a look; it probably lives beside the walker now. Any other caller of the old `CompletionScript(app, hints, ...)` has to go through the walker, and the build must still compile that part wherever CLI11 is available. The filtering rules have to move intact, or the scripts will start offering hidden options or hidden commands. That covers skipping empty groups for both options and subcommands, and skipping options that have no names.

Tests should pin a few things. For a given parser, the generated scripts should be byte-for-byte what they were before. `CompletionScript` built from hand-made models should produce bash, zsh and fish output, and an empty string for any other shell. `FirstClause` should cut at the first ';' or '(' and trim trailing spaces, commas and colons, and it should leave text without either character unchanged apart from that trim.